When the deal window is enlarged, the table and hand cards scale up, but the text column (title, theme, contract, declarer, defence, bidding, source) keeps its old font size. It looks mismatched at large sizes. Those fonts should grow in proportion with the deal panel, and every field should still fit inside its panel.

Right now the resize test only checks that Table doubles in width when the window goes to 1400 by 1032, that a hand card font passes 15 points, and that Panel6 spans the full width. Nothing checks the text widgets Titre, Theme, Contrat, Attaquant, Defense, Encheres and Provenance. The scaling logic probably applies a factor to the deal panel's fonts and leaves these widgets out. The fix is to run those widgets through the same factor, starting from their own base point sizes, rather than giving them a single fixed size. That way the title and the small fields keep their proportions to each other.

The test records each widget's pointSizeF before the resize, plus hand[0][3]'s size as a reference. After the resize it checks that every ratio matches the hand's ratio within 0.05, using objectName in the failure message. Larger fonts could push fields into each other or out of the panel, so it also checks layout: Encheres must end above Provenance's top, and Provenance's bottom must stay within Panel5's height.